Save As always saves the book in its current edition. There is no way to choose between the Unicode data file and the old single-byte format, so a user cannot turn an old-format book into a Unicode one, or a Unicode book back into the old format for older copies of the program. The Save As dialog should offer both editions as file types, preselecting the book's current one. When a Unicode book holds characters the old format cannot store, the user should see which ones before anything is changed and be able to back out.

Today mnuFileSaveAs_Click builds its request from DataFileRequest, sets ConfirmOverwrite, and calls the two-argument GetSaveFileName. The book is saved in whatever edition it already has, and the dialog has no say in the format. The file-dialog layer is gaining an overload that reports which filter was chosen, and Run now splits the filter into separate name filters and selects the requested index. So I can put both editions into the Save As filter and learn the user's choice. I'll move the request into a SaveAsRequest helper with two filter entries: "Vantreo Unicode Address Book" and "Vantreo Address Book, Old Format". I'll set FilterIndex from book.IsUnicode() and keep ConfirmOverwrite.

After the dialog returns Chosen, something has to bring the book into the chosen edition before the guard claim and before SaveDocument. Choosing Unicode for an old-format book just calls ConvertToUnicode. This loses nothing, so no question is asked. Choosing the old format for a book that is already single-byte needs nothing. The real case is a Unicode book going to the old format. Here I'll use UnstorableInSingleByte to collect what cannot be held. If the list is non-empty, I'll ask a confirmation question built with ShortList, the same way the export dialog now warns about Windows-1252. Anything other than Yes returns false, and the Save As stops before Claim, so FileName and the guard stay untouched. Otherwise I'll call ConvertToSingleByte and set KeepSingleByte. That records that the user deliberately chose the old format, so later code probably shouldn't quietly promote the book back. That flag's consumers still need a look.

I'm putting this in a member, TakeEditionForSave, rather than inline in the switch, because it mutates book_ and shows a message. Keeping it apart keeps the click handler readable. One ordering wrinkle: the conversion happens before guard_.Claim. If Claim fails, the book has already switched edition in memory without being saved. I'll check that Dirty is set by the conversions so the change isn't silently lost. The Unicode branch runs first and falls into the "return true" path, because after converting, fileType isn't the old-format index. An unexpected index, such as -1 from indexOf, does nothing except keep the book's edition.

Tests should pin down these cases. An old-format book saved as Unicode comes out Unicode. A Unicode book with only Latin-1 content goes to the old format without a prompt. A book with unstorable characters prompts, and answering No leaves the book, its FileName and the file on disk unchanged. Answering Yes transliterates and sets KeepSingleByte. The dialog should also preselect the filter that matches the book's current edition.